Several test files each carry their own copy of the same file helpers: writing bytes to a path, reading a file back, and checking whether the tests run as root. The copies are drifting apart. The test suite should share one definition of each, so behaviour stays consistent and new tests don't copy them again.

In the FileAdder test, scanSkipsFoldersItCannotEnter calls geteuid() directly under Q_OS_UNIX and pulls in unistd.h just for that. It chmods the locked folder to 0 only when the euid is not 0. Otherwise it bumps the expected count, because root can enter any folder anyway. The ProfileFile test has its own runsAsRoot() wrapping the same check. The settings, tag-reader, RenameNoReplace and FileTree helpers each define a file write or read of their own. The RenameNoReplace write() does not check the byte count, and FileTree's does, so they already differ.

I'll add one shared test-support header with write, read and runsAsRoot. Each test will include it and drop its local copy. In this file that means replacing geteuid() with TestFiles::runsAsRoot() and dropping unistd.h. sys/stat.h stays because chmod still needs it. The shared runsAsRoot returns false off Unix, so its meaning is unchanged.

FileTree::write keeps its QVERIFY2 with the path. Its read becomes a using-declaration. Call sites that used a void write now wrap it in QVERIFY, so a write failure still fails the test. The existing tests should pass unchanged, including the root branch here.